When a single-shader effect fails to load because a shader does not compile or the program does not link, it leaves GL objects behind. Because a failed load is retried every frame, these pile up. A link failure is not reported the way a compile failure is. A program that did not link, or an effect whose start failed, can end up drawing the quad with whatever program the previous effect left current, so the old picture shows through. A failed load should report once, clean up fully, and draw nothing afterwards without GL errors.

Today a compile failure stops the load, but the objects made before it stay alive. The vertex shader and the vertex array survive, and so, probably, do the buffers. The existing test pins this: it expects glIsShader on the stored vertex shader and glIsVertexArray on the stored vertex array to hold after the failure. A later unload then deletes those stored names. That is only correct while GL has not reused them. Once the names are freed and handed out again, unload would delete objects that belong to someone else. A failed load is retried every frame, so keeping the objects means a leak that grows every frame.

Link failures are a separate gap. A fragment shader that compiles but has no main, or that reads an input base_vs never writes, gives a program that cannot be made current. The quad is then drawn with the program already current, which in a running demo is the previous effect's. I want such a failure reported as "ERROR::PROGRAM_LINKING_ERROR of program: VERTEX, <path>". It should be the only "ERROR::" report, it must stop the load before the textures load, and the onLoad trigger must not run.

The fix is for a failing load to delete everything it created and zero the state. That covers program, both shaders, vertex array, vertex and element buffers, and the uploaded flag. I prefer this to keeping the names for unload. With zeroed state, unload has nothing to delete and cannot hit a reused name. A retried load also starts clean. This is deliberately different from a throwing onLoad trigger, where the objects stay: a final pass is still drawn with them, and the flow item unloads its effect. I will update that test's comment so the difference reads as intended.

Start and render must tolerate the empty state. A final pass is started and drawn whatever its load gave. After a failed load, start should succeed and render should clear the window but draw nothing, raising no GL error. The case of render after a failed start is a little different. Here the program is never made current, so render must not clear or draw at all. It must still run beforeRender and afterRender. A later start that succeeds must draw normally again, which shows the failure left nothing stuck. The flow-item test of rendering after a failed start and the layers test of a final pass that fails to link cover the same ground in their own terms. The geometry effect probably needs the same cleanup, which I still have to check.

For the tests I need a way to count live GL objects, so I can assert that the count after a failed load, and after start, render and unload, equals the count before. I will also drain stale glGetError values first. The compile-failure parameters gain two link cases: one with no main (including an onLoad trigger that must not fire) and one with an unmatched input. The old test that a vertex failure makes no fragment shader becomes a test that a program that does not link never draws the previous picture. A red effect is started first so its program is current, and the window must come out black.

The unload-after-failure test changes as well. After the failed load it creates buffers, a vertex array and a shader, which GL may hand out under the freed names. It then checks that unload leaves all of them alive.